The access specifiers in the ZipReader class declaration sit flush with the class keyword, which breaks the indentation style used elsewhere. They should be indented the way the project's formatting expects, so the header stays consistent and no longer trips style checks or reformatting noise.

ZipReader's public and private labels start at column zero, while the members under them are indented four spaces. The style the project seems to follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a formatter configuration would produce with a negative access-modifier offset. Left alone, the next automatic formatting pass over this header would make unrelated churn. The fix is whitespace only: indent both labels by two spaces and leave every declaration, comment and member order exactly as it is.

I am deliberately not reformatting anything else in the class, such as the long read signature. Other headers may need the same adjustment, and that still needs a look. There is no behaviour to test. The only check that matters is that the file compiles unchanged and that a formatting check reports no diff for it.